Labels across the application are created with Qt's default text format. That means any caption or runtime text that happens to look like HTML can be rendered as rich text rather than shown literally. Labels should display their text exactly as given, with rich text used only where a label deliberately shows a link. The LOB merge form's captions are among the labels that need this.

In TLobMergeForm::BuildControls, the three caption labels ("&Lob Field: ", "&Where clause:", "Save t&o file: ") are plain QLabels left at Qt's default text format. That default is Qt::AutoText, so Qt guesses whether the string is rich text. These captions are fixed strings and unlikely to trip the heuristic, but I want every label in the project to behave the same way. That way no label's text is ever interpreted as markup. The text might come from a variable, be edited later, or be translated. I'm setting Qt::PlainText on each label right after it is constructed. This is the same pattern used in the label helper functions elsewhere, and the about box's HyperLink gets Qt::RichText explicitly. Setting the format at each construction site is more explicit than relying on AutoText's guessing.

The "&" mnemonics need to keep working. QLabel processes the ampersand shortcut for buddies in plain-text mode too, so setBuddy and SetLabelBuddy should still move focus. I'm not certain SetLabelBuddy leaves the text format alone, so it needs a look. A test should check that the three labels report Qt::PlainText and that each mnemonic still focuses its buddy: cbLobField, memWhere and the save-file edit.